Pausing a thread-mode run does not fully hold it. When a converting task ends, or a paused one's slot frees, the engine still starts the next pending task, so work carries on while the user sees "paused". Pause should hold every converting task and start nothing new until Resume. Resume should release the tasks and start whatever would have started in the meantime. Stop should still end a paused run cleanly.

Today Pause and Resume only forward to FFFmpegList. StartNextTask, run under FTerminateLock whenever a slot frees, takes the next task and launches it with no notion of a pause. A pressed pause therefore holds the tasks already converting, but a task that finishes, or one still opening its files, frees a slot that is filled at once. I'll add an atomic pause flag and a count of held starts, both changed under FTerminateLock. In thread mode, while paused, StartNextTask counts the freed slot instead of starting a task. Resume clears the flag, takes the count, resumes the list, and calls StartNextTask that many times. If another pause lands first, those calls just hold the slots again. I prefer counting slots to re-scanning pending tasks because the count keeps the run's concurrency exact.

Runs without threads execute inside Start, so Pause stays a no-op there. It is also a no-op when the run is not working or is terminated. Start and Stop reset both fields, so Stop ends the held tasks with the rest. A Paused() accessor lets the UI show "继续". The test should pause both at once and mid-conversion, check that idle tasks stay unstarted and progress stays still, then check that continue finishes all three jobs.